Zazozid's windows don't carry the desktop entry they belong to. Task bars may show them without the program's icon and name. Its --help-all also prints Qt's own options, which operators don't need. Zazozid should name its desktop entry by the same prefixed application ID as the renamed desktop files and metainfo. Tarvel should get the same fix. --help-all should print the plain help.

Zazozid's main sets the application version and sets up the bundle, but it never calls QApplication::setDesktopFileName. A desktop environment therefore has nothing that ties its windows to the zazozid desktop entry. Tarvel does set a desktop file name, but it uses the bare "tarvel". The packaging and metainfo tests now expect files named with the TV_APP_ID_PREFIX application ID, so both programs should set TV_APP_ID_PREFIX plus the program name. I'll keep the same comment wording in both places. The desktop name has to match the desktop entry's file name exactly, or the link fails quietly.

The Options constructor calls parser.addHelpOption and addVersionOption. Qt's help option also brings --help-all, which lists Qt's own options. I'll move that into a shared tvgui::addHelpAndVersion. It registers -h, --help and --help-all as one option that prints the same help, then adds the version option. Tarvel's Options::addTo switches to it too. The tests should pin down the prefixed desktop file paths, the metainfo <id>, and the launchable entry.